On the coupon goods detail page, the bottom tool bar (online service, coupon, buy) does not behave as part of the page. It sits on the window, above the screen's bottom, and is shown and hidden by hand as the page appears and disappears. During a swipe back it does not slide away with the page. A drag that starts on it at the left edge probably does not take the page back as it does elsewhere. The bar should belong to the page: it should come and go with it, move with it during the swipe back, and let an edge drag over it go back.

Today setUpToolView asks Window::keyWindow() for the window, builds toolView_ as a child of it and sizes it from Window::screenSize() to the bottom strip of the screen. It hands the bar to the window with addOverlay using KeepGeometry, and shows it only if isOnScreen(). Because the bar lives outside the page's view, the controller has to manage it by hand. viewWillAppear shows and raises it, viewWillDisappear hides it, and the destructor hides it and calls deleteLater. That is why the bar cannot follow the page during an interactive swipe back. It is a separate window overlay, so it either stays put over the screen beneath or vanishes at the start of the transition. It probably also keeps edge drags that start over it from reaching the navigation controller's swipe back.

The simplest fix is to make the bar a child of view(). Then it is laid out, shown, moved and destroyed with the page, and the appear/disappear hooks and the destructor can all go. I considered keeping the overlay and shifting it in step with the transition. That would mean copying the navigation controller's animation and still fighting it for the gestures, so I am not doing it.

Once the bar is inside the view, its frame has to follow the view and not the screen. I will put the geometry in one placeToolView helper that pins the bar to view()->height() minus kToolViewHeight, across view()->width(). setUpToolView calls it, and viewDidLayoutSubviews calls it again whenever the view resizes. It has to tolerate toolView_ being null, because layout can run before the goods arrive and the bar is built. The buttons inside the bar are still sized from the screen width, which matches the view width for a full-screen page; that is worth checking. The check for a missing window is no longer needed. The header comment and the declarations need updating to match.

A test should push the detail page, drag from the left edge over the bar's strip to the right, and expect the stack to pop. None of the bar's buttons should be pressed along the way. Ideally the test also confirms that the bar is gone from the window once the page is dismissed.